When a critical interrupt reopens an agent whose end was held after its final answer, the signals held during that ended state stay queued. They surface later, out of order with signals that arrive after the interrupt. What the end held should reach the model together with the interrupt, in queue order, ahead of anything delivered afterwards.

Today `reopen_held_end` returns nothing. `route_signal` calls it from the `lifecycle_for` callback when a critical signal arrives, an end is held and the deadline has not passed. The routing then pushes the "[INTERRUPT] " prompt. An ended agent held every signal regardless of urgency. A live one holds only normal ones and sends high or low signals straight to the next prompt. So after a reopen, the backlog sits in the queue while newer high or low signals jump ahead of it. I make `reopen_held_end` answer whether it actually reopened: it returns false when the end is paced or not Completed. I record that in the callback. In the InterruptNow case, if it reopened, I drain the queue right after pushing the interrupt.

For the drain I split the pop loop out of `absorb_signals` into a helper, so both paths format "[SIGNAL] " prompts through `signal_prompt_text`. The drain does not expire anything. `absorb_signals` still expires first when `now_ms` is set, and I document that order in the header. A test should check that, after a reopening interrupt, held signals follow the interrupt prompt in queue order and come before a later high-urgency signal. It should also check that nothing is drained when the end is not reopened.